When a Firebird database from another program, or one missing one of our tables or columns, sits where the program expects its main file (db/privacydb.fdb) or its sample data (db/esempio.fdb), opening it should not go ahead. Today the open probably runs the schema update and the first-run inserts on it, which changes a file that isn't ours. Instead the open should be refused with a clear Italian message naming the file and what it lacks. The file must stay untouched, and a database that was already open must stay open.

As far as I can tell, OpenDatabase connects to the file and then carries on. On a local file it runs the schema update once, recording the version under DBUpdate/Version in the settings. If MainData/Initialized is "False" it writes the first-run data. Nothing checks that the file actually belongs to Tutelio first. So a foreign database dropped in as privacydb.fdb or esempio.fdb probably gets modified before any error appears. The header also says schema-update errors are not turned into false, so the caller could not easily tell "wrong database" from other failures.

My plan is a check that runs before anything is written or closed. It reads RDB$RELATION_FIELDS in a read-committed transaction that is rolled back. It compares what it finds against the tables and columns every database of the program has had, both before and after the schema update, so old files still pass. A version marker would not work, because legacy files have none. Waiting for the schema update to fail would also not work, because by then it has already written. The check throws core::Error rather than returning false. That keeps "not ours" apart from "cannot be reached", which stays with the open and its own explanation. It runs before anything is closed, so an open main database survives a refused sample file. A local attach may itself touch the file, so the probe probably has to look at a copy in a temporary directory. I still need to confirm that the file's bytes really come out identical.

The message needs to say what is missing. When every listed column of a table is absent, it reports "non ha la tabella X". When only some are absent, it reports "la tabella X non ha la colonna Y", using the first missing column. The file name goes in as the user sees it, in native separators. On a server, attaching writes to the file anyway, so there the comparison has to be on contents (user tables, generators and rows) rather than bytes. The server test does this, and it also checks that nothing is connected afterwards. OpenDatabase's comment should say it can throw before closing anything. The check itself is exposed as the static RequireOwnDatabases.

In this test file I add a small helper, bytesOf, that reads a whole file, plus a data-driven test. The data has four rows: an unrelated CLIENTI database as the main file, the same as the sample data, our legacy script with CONNETTIVITA dropped as the main file, and the legacy script with FIGURE.STATO dropped as the sample. The fixture writes first-run data with Initialized "False", so that without the check both the update and the inserts would write.

For each row the test pins down four things:
- The file's bytes are unchanged.
- The refusal text matches exactly.
- When the sample is refused, PrivDB still names the main file, Anagrafica is still active, and Figure still has one record.
- When the main file is refused, PrivDB is not connected, DBUpdate/Version is still missing, and MainData/Initialized is still "False".